PNG output uses libdeflate's fastest level for every picture, chosen on 400 x 300 diagrams. Small diagrams are mostly text, and there the fast level gives clearly larger files than the zlib level 3 that libpng used to write. By the benchmark, it is 14 % larger at 160 x 120. Small pictures should come out at least as small as before. Large pictures should keep the fast level's speed. An explicit level in the settings should still win. Encoding should stay cheap when one thread alternates between small and large pictures.

Today Encode asks Scratch::CompressorFor for either settings.level, when it is positive, or the single constant kPngLevel = 1. Scratch holds one libdeflate compressor and the level it was made for. It frees and reallocates the compressor whenever a different level is wanted. The comment on kPngLevel justifies level 1 with 400 x 300 figures only: 0.7 % smaller than zlib level 3, at about half the instructions. The bench also shows the other side. Small pictures are mostly text, level 1 is 14 % larger there at 160 x 120, and level 6 is 1 % smaller. Those pictures cost little to compress at any level, so the fast level buys almost nothing on them.

So I want the default level to depend on how much data is being compressed. I'll add a small helper that returns settings.level when it is positive. Otherwise it compares a byte count against a threshold of 320 KiB. Below the threshold it picks level 6, and at or above it picks level 1. The threshold sits just under the 360,300 raw bytes of a 400 x 300 RGB picture, counting each row's filter byte, so the benchmarked size keeps level 1. I'll pass rawBytes, the filtered row data that actually goes into deflate. That is the direct measure of compression cost, better than width times height. It does mean indexed pictures, whose rows are packed to 1 to 8 bits, fall under the threshold at larger dimensions than RGB ones. An 8-bit-palette 400 x 300 picture is about 120,000 bytes, so it would get level 6. That seems acceptable because such data is small and cheap. Still, the bench should be rerun on indexed output to confirm the cost.

The cached compressor is the real snag. With two default levels, a thread that handles a mix of sizes would drop and reallocate the compressor on almost every switch. That is exactly the page faulting Scratch exists to avoid. Raising the threshold or using one level would dodge this, but it would give up the gain. So Scratch will instead keep an array of 13 slots indexed directly by level, using slots 1 to 12. Each slot is allocated on first use and kept for later pictures. A thread then holds at most the compressors it has actually used, usually two. That is more memory per thread than before, and Trim, as it stands, only gives back the row and index buffers, so the cached compressors are never given back. I accept that, since the compressors are bounded in number.

For edge cases, CompressorFor must reject levels outside 1 to 12 before indexing the array. It returns nullptr, and Encode already turns that into std::nullopt. Before, an out-of-range explicit level reached libdeflate_alloc_compressor, which probably returned null as well, so callers see the same failure. An empty picture has rawBytes of zero and gets level 6, which is harmless.

The header comment on PngSettings::level points at kPngLevel. It has to say instead that 0 means the level is chosen by the picture's size. The file's top comment should carry both benchmark findings. A couple of long lines here and in the bench get rewrapped while I'm at it.

Tests should pin several things. The default encoding of a small text picture decodes to the same pixels. An explicit level is honoured regardless of size. Level 13 produces no output rather than a crash, and negative values fall back to the default level. Encoding a small, then a large, then a small picture on one thread gives correct output each time, which exercises the per-level cache. A case just below and just above the threshold would document where the switch happens.